The fake ODBC driver used in tests assumes a single thread. The database layer can now run calls on helper threads under a wait limit, so tests need the fake to take calls from several threads at once. They also need to make a call hang until the test releases it, wait until certain calls have been logged, and see which thread made each call.

Each fake ODBC function goes through `run`. It reads the next scripted outcome, looks up the handle state, computes the result and appends the `Call` to `state().log`, all without any locking. `make_call` records the function and its arguments but not the calling thread. Once `Database::run_bounded` sends work to a helper, a helper and the test thread can change the shared state together. A test also cannot hold a fetch in a hung state, or wait for the helper to free its connection later.

At the very start of `run` I call `detail::pass_gate(call.fn)` before taking the state lock. A call held at the gate must not hold that lock, or the test thread could not make calls or read the log while the helper hangs. After the gate, `run` takes the recursive `state_mutex()` for the rest of the call. The mutex is recursive because a fake function may call back into the fake. After pushing to the log, still under the lock, it calls `detail::call_logged()` so `wait_for_calls` wakes and rechecks its predicate. `make_call` also stamps `std::this_thread::get_id()` into the call. Tests should pin that a hung fetch times out within the limit and comes from a helper thread, and that the helper frees its connection exactly once after it is released.